The serial-port control interface is built on Win32 escape codes and modem-status bits such as SETRTS, CLRBREAK and MS_CTS_ON, even on POSIX. Every caller and every backend has to know and translate those numbers. An undefined code can be passed in and gets refused only at run time. I want the interface to speak in terms of the lines themselves: assert or release DTR, RTS or TxD (break), and read CTS, DSR, RI and DCD as booleans. The Win32 encoding should stay inside the Windows backend.

Today PosixPort::EscapeCommFunction switches on an int32_t code and maps each of the six Win32 values to an ioctl. RTS and DTR use TIOCMBIS or TIOCMBIC through ChangeModemLines, and break uses TIOCSBRK or TIOCCBRK. Anything else returns false. GetCommModemStatus reads TIOCMGET and repacks the TIOCM bits into MS_*_ON flags. Then the shim registry turns those flags back into TIOCM bits, and the test form masks them again per line. So the POSIX side round-trips through a foreign encoding, and the Win32 backend depends on windows.h defining those names with the same values as the project's own header.

I'll replace the pair with SetLine(OutputLine, bool asserted) and ReadInputs(InputLevels&). The POSIX implementation then chooses the ioctl from the line and the asserted flag. TxD asserted means the port is in break. ReadInputs clears the levels first and then sets each of the four inputs from its TIOCM bit. The switch over the enum covers every case, and I keep a trailing return false after it for values outside the enum. Passing a line plus a boolean, rather than a set of codes, makes the "unknown code" case impossible through the typed interface. The test that passed 7 and expected a refusal without a call goes away.

Other places need the same change. The Win32 port now builds the DWORD escape code from the line and reads the MS_ bits itself. The registry's LineChange keeps the set/clear flag outside the branches and records which lines changed. Carrier and the TIOCMGET path read inputs by line. The test form passes isChecked() directly. Tests should pin two things. Each SetLine call, asserted or released, and each ReadInputs call should cost exactly one ioctl. Each physical input should come back as its own InputLine and no other.